Pages whose picture lives in a folder with a double quote in its name show no picture. The page reader cuts the image path at the first quote, so a folder like `say "cheese"` yields a broken path. Pages are written with the path on a line of its own. Reading must return the whole path, with any character a folder name can hold. Plain one-line sources must still read as before.

Right now parsePage matches `<img src="` and captures `[^"]*`, then trims the capture and passes it to pathFromAddress. Any quote inside the path ends the capture early, so a folder named with a quote comes back truncated. Escaping won't help, because the page writer puts the path bare on its own line: an empty rest of the line after the opening quote, then the path, then a line that starts with the closing quote. That layout is the only reliable delimiter. So I'll match only up to the opening quote and hand the rest of the text to a small helper. If only spaces or tabs and then a line break follow the quote, the source runs up to the first line break followed by optional blanks and a quote. Otherwise it ends at the next quote, as before. Trimming still happens afterward, which strips the surrounding line breaks.

The awkward cases are a path that itself holds a newline, and a folder with a trailing space. A newline inside the path is matched only if the next line doesn't begin with a quote, so "/data/new\nline" survives. A trailing space, though, sits inside the path before "/basemainpicture.bmp", so trimming leaves it alone and that test folder comes back whole. The test should build pages through pageText with and without a transition and check a set of folders: quotes, #, %, non-ASCII, an embedded newline, angle brackets, a trailing space. It should also check a one-line `<img src="/a/b.bmp">`.